Two things go wrong in the Italian word list build. First, the Italian override file is merged from several review passes, and a word can end up listed twice with different meanings. Today this is accepted without complaint, so one review quietly wins over the other. Such contradictions should be rejected with a clear error that names both line numbers. Second, the automatic Italian glosses are used as-is, with nothing checking them against the dictionary and the Italian lemma data. They should be checked and adjusted before they go into the list.

Right now ParseItalianOverrides reads each line, checks its own shape (at most four meanings, and so on) and appends it to the output. It never looks across lines. buildItalian then copies the rows into a std::map keyed by word, and a plain assignment means the later row overwrites the earlier one. A duplicate from a second review therefore decides the result without anyone knowing. Sorting out duplicates in buildItalian would be too late, because the source line numbers are gone by then. So I'll keep a map from word to the first line number inside the parser. I'll use emplace and read its "inserted" flag. On a repeat, the error names both the current line and the earlier one, for example "override line N: word is reviewed on line M already". I use std::less<> so lookups by string_view stay possible later. Any repeat is rejected, even one with identical meanings, since the wording says reviews "must not contradict", and catching exact copies too keeps the rule simple.

For the gloss side, I'll add the italian_gloss_checks header and build an ItalianGlossChecks from src.edict, src.italianLemmas and a pointer to the English lexicon. Instead of passing glosser.meanings(word) straight to setMeanings, I'll pass checks.Fit(word, glosser.translations(word), glosser.meanings(word)). Fit sees the English translations as well as the Japanese meanings, so it can judge whether the two match up. Overrides still win, and leftOut words still get no automatic meanings. What Fit filters, and whether it can return nothing (which would drop the word through the existing empty check), still needs a look in its own implementation.

Tests should cover a duplicated override word producing the error text with both line numbers, and a non-duplicated file parsing as before. The review-sampling test also gains a check that an Italian line keeps all of its meanings and leaves pronunciation empty.